The game folder is passed around as a UTF-8 string. While no folder is known, it holds the placeholder text "(Armada II directory not found)". That leaves every user of the value to convert it back to a path and to compare against magic text. A missing folder should be an explicit "no folder" state instead, so a placeholder can never be mistaken for a real directory.

At present the installer flow test keeps `gameDir` as a `std::string`, set from `(t / "game").string()`. The test for a missing game folder loops over two strings: the literal "(Armada II directory not found)" and a vanished folder's path. The interfaces around it carry the same string. `GameDirHost::GameDir` returns UTF-8 text, `ModInstaller` takes a `std::function<std::string()>`, and `frmSelector` stores `kGameDirNotFound` in `gameDir_` and calls `PathFromUtf8` wherever it needs a path.

I'm switching the value to `std::optional<std::filesystem::path>`, with nullopt meaning unknown. That is clearer than keeping the string and hiding the placeholder behind a helper. In this test, `gameDir` becomes an optional path assigned straight from `t / "game"`. The no-folder test then iterates over an empty optional and over an optional holding `t / "gone"`. Those are the two edge cases: no folder is known at all, and a folder is known but no longer exists. Both must stop before anything changes, so the test should still compare the tree snapshot taken before with the one after. The test's host and the lambda it hands to `ModInstaller` probably need to return the new type, and I still need to check where that lambda is built. The selector tests, the fake host and `RunWindow` move to the same type.